The SMTP extra-settings form reads stored settings through a call with three out-parameters: text, a filled flag and an integer. Each read declares three locals just to fetch one value, and that repeats in both places the form reads a setting. The reads should be short, clear and the same everywhere settings rows are read, with no change in behaviour.

SmtpPortSetting and FormShow each declare a QString, a bool and an int, then pass all three to ReadParam. SmtpPortSetting uses only the filled flag and the integer, falling back to DefaultSmtpPort when the row is not filled. FormShow uses only the text and the flag, for Edit2 and CheckBox1. I plan to call ReadSettingsRow from output/settings_row.h, which returns the row as one value with text, filled and color fields. The port lives in the field named color, which is probably the integer slot of a settings row. The name reads oddly for a port, but renaming it belongs to that header, not to this form.

Behaviour must not change. An unfilled port row still gives DefaultSmtpPort. A filled row with port 0 still gives 0 rather than the default. Edit2 still gets the stored text even when the row is unfilled. Before switching, I still need to check that ReadSettingsRow reads the same storage as ReadParam and fills the fields the same way. A test should pin the port fallback and the text and checkbox states for filled and unfilled rows.